The choice between an LZMA block and a zstd frame is repeated at every compression site: the instruction, literal and difference streams, along with the shared window-size calculation. Each site must keep the codec, window limit and LZMA model straight, so one can quietly drift from the others. I want each site to state its stream once and have the codec decide the rest, with unchanged output.

In Blocks, a local zstd flag picks between CompressFrame and CompressBlock at two sites. The literal stream goes through CompressBlock with no model argument, so it gets whatever the default is. The difference stream passes kDifferenceModel. CompressInstructions repeats the same ternary. CompressBlock and CompressFrame each compute the smallest window log at least kMinWindowLog that holds the data, capped at the given maximum. I will add one entry point that takes the data, the window cap, the level, a StreamModel and the codec, and dispatches. I will also move the window loop into a helper that both encoders share. A wrapper is better than making each encoder codec-aware, because CompressFrame has no use for a model and CompressBlock has no use for a codec. The EntryOptionZstd bit still depends on compressed and kZstd, so I can drop the local and test the condition directly.

Now that the literal stream has to name its model, I will give it kFileModel. That needs a check against CompressBlock's default so the LZMA output does not change. The zstd path ignores the model entirely. The empty-differences early return stays as it is. Tests should confirm byte-identical blocks for both codecs across instructions, literal and differences, including an empty literal. They should also check that window logs stay the same at sizes just below and just above a power of two, and at the cap.